The XML import should write each item's values into its insert statement as quoted text, the way the program's own text statements store values, instead of binding them separately. Element names may contain "-", "." or ":", which XML allows. A name that is not a plain SQL name, such as "misc1--", must only ever fail as an unknown column with the database's own message. No part of the name or of any value may be read as SQL.

Today xmlInsertStatement takes only the column names. It joins them as they stand and puts one "?" per column, so the values are bound afterwards. I want the values in the text, each passed through sqlQuote and put between single quotes, so the statement takes the whole XmlItem. Once values sit in the text, the names can no longer go in raw. An element name like "misc1--" would open a comment. A value on the next line, for example one holding ") VALUES(...); DROP TABLE quillbox; --", would then be read as statement text. Rejecting such names myself would replace the database's message with mine. Instead I keep a name as it is when it matches a plain identifier: a letter or underscore first, then letters, digits or underscores. That keeps the existing output such as "SiteName,notes" unchanged. Any other name goes in double quotes, with inner double quotes doubled. The database then reports "table quillbox has no column named misc1--" or "site.name", and nothing else runs.

The empty item still yields "()" and the same "near \")\"" syntax error. The header comment has to describe the new form. Callers that prepared the statement and bound values probably need to stop binding, and that still needs a look. Tests should pin down the exact text for a value with an apostrophe and a comma, and for a name with "--" next to a plain one. They should also check the database messages for the comment-like name and the dotted name.